The updater runs `devcon disable` and, half a second later, `devcon enable`, without waiting for either. When a disable is slow, the enable can finish first, and the device ends up off even though the later command asked for it on. Two changes to a device must not overlap: the later one has to wait, and the device must end as the later command asked. Separately, devcon should write the `authorized` attribute only if it is a regular file. It must not follow a link, block on a pipe, or fail half-way on a folder. It should report "<path>: not a regular file" and exit as failed.

Today `Run` lists the USB devices under the sysfs root and writes "1" or "0" to each match's `authorized` attribute. Nothing stops two devcon processes from running at once. With the updater's disable-then-enable sequence, a disable still in progress can land its write after the enable has finished. The write itself probably just opens the path and writes. That means a symbolic link in place of the attribute gets followed. A FIFO makes the open block until a reader appears. A directory fails with some unhelpful error partway through the run.

For the ordering problem I want an exclusive `flock` held for the whole of `Run`, from before the device list is read until the last write. I am taking it on the devices directory itself rather than on a separate lock file. The directory always exists wherever devcon can work, it needs no writable location, and tests get it for free under the fixture root. A `DeviceListLock` in a `std::optional` lets the constructor sit inside the existing try block. An open failure or a timeout then throws `std::runtime_error` and is reported like any other listing error. The wait is bounded at 30000 ms, because a devcon that holds the lock longer than that has hung, and waiting forever would only hide it. The bounded wait probably means retrying a non-blocking lock rather than a plain blocking call. That needs a check in the implementation.

For the attribute write, `SetAuthorized` should open the file without following links and without blocking, then check the opened descriptor with `fstat` for a regular file before writing. Checking the descriptor instead of the path avoids a gap between the check and the write. The message is the path followed by ": not a regular file". I assume real sysfs attributes report as regular files; that still needs a look on a real machine.

The tests pin this down. For the file type, one case each replaces `authorized` with a symbolic link to another file, a FIFO, and a directory. Each case expects `kExitFailed` and the exact "not a regular file" message, and afterwards checks that the link's target still reads "untouched". For the lock, the test opens the devices directory and takes `LOCK_EX` itself, standing in for a slow change. It then starts the later command asynchronously and expects that command to still be waiting after 300 ms. Next it writes the slow change's value and releases the lock, and expects the later command to finish within 10 seconds with `kExitOk`. The device must end as that later command asked.

Both orders are covered, disable overtaken by enable and the reverse, so the test does not rely on one value happening to win. The header comment on `SetAuthorized` also needs updating to state the regular-file rule.